The marquee tick, which scrolls the window title and the tray tip, is driven by a timer owned by the main window. Because of that, tests cannot step it deterministically with a controllable clock. The marquee should run on the app's injectable time source so tests can advance it tick by tick.

Right now PindelApp::connectHandlers connects MainWindow's own timer() to MarqueeTick::tick. The window creates that timer, names it "Timer1" and starts it with a 200 ms interval. Because the window owns it, the timer runs on real time, so a test can only check its interval, active state and name. It cannot check what a tick does to the caption or the tray tip. The app already has a Clock abstraction, and other work such as the activation fallback is probably moving onto it. So I'll ask Clock::current().repeatingTimer(this) for the marquee timer in the app, keep the object name "Timer1" so findChild still finds it, connect it to MarqueeTick::tick, and start it with Marquee::tickMs.

The window's old timer probably has to go, or two ticks would fire. I also need to confirm Marquee::tickMs is 200. The test should use AppFixture's clock. At 199 ms the title must still be the design caption, the first tick must land at exactly 200 ms, and the next tick must shift the tray tip by one character.